Workers that run ahead of the writer stall too soon. Any job, even one not yet being written, may hold only a small amount of unwritten text before its worker waits. So when one satellite's output is large, the workers on later satellites sit idle. Those jobs should be able to buffer much more text, about a day of a satellite at 1 s steps, while total memory stays bounded whatever the size of a job's text.

Today Push makes every worker wait until its own slot holds less than kJobTextLimit bytes, whether or not that slot is the one being written. The writer drains only the job at `writing`. A job further ahead therefore fills its 4 MiB and blocks until the writer reaches it, and that takes a whole satellite. Raising kJobTextLimit for every slot would make the memory bound multiply with the number of jobs in flight. I want a shared budget instead. The job being written keeps its per-job limit, since the writer is draining it. The jobs after it share a pool, kAheadTextLimit, which I track in a new aheadBytes counter under the same lock.

In Push, the wait condition depends on whether i equals writing. If it does not, the piece's size goes into aheadBytes. When Run advances `writing` to i, that slot's bytes leave the ahead pool, so I subtract slots[i].bytes before notifying. The counter must also reset with next and writing at the start of Run. Taking pieces from the written slot should not touch aheadBytes.

The header comment and constants need updating too. A test should check three things: a worker on a later job can buffer past kJobTextLimit without waiting; the ahead pool blocks once it passes kAheadTextLimit; and the count stays consistent as `writing` advances.